Guided or tutorial level data is not validated during the game's data checks, even though level files and dialogues already are. A broken tutorial setup can slip through unnoticed until a player reaches it. Tutorial data should be checked alongside the other game data.

RegisterGameClasses in the kestrelle namespace registers the object classes by name. Partway through, it also adds data checks: AddLevelFileCheck and AddDialogueCheck are called right after the scenario classes are registered. Nothing comparable exists for tutorial data, so mistakes in the tutorial or guided-level definitions are never reported by the same check pass. I plan to write the checker in its own unit under game/tutorial, called tutorial_data_check. That keeps tutorial-specific validation next to the tutorial code instead of growing this registration file. I include its header here and call the registration function next to the existing two checks. That way it is set up at the same point in startup and runs through whatever mechanism those checks use.

The checker itself and its header still need writing, and I should look at how AddLevelFileCheck hooks into the check runner so the new one follows the same pattern. Ordering may matter if the tutorial check refers to level files. Registering it after the level and dialogue checks is probably harmless, but it is worth confirming. A test should show that a deliberately malformed guided level is reported and that the shipped tutorial data passes cleanly.